The settings dialog builds its fields from the whole list of exchange steps, commands included, and it reaches that list through the shared context. The link's state and list now belong to the sequencer. The dialog should instead take only the answers of the read list, in order, as a plain list of strings. Two things follow from this. The settings parsing no longer depends on how the link keeps its steps. Tests and benchmarks can feed it answers directly rather than wrapping each one in a step.

Right now fieldsFromReplies and its helper replyAt take a std::vector<ExchangeStep> and pull ReplyData out of each entry. replyAt guards the index with a signed check against zero and a size_t comparison against steps.size(). For anything out of range it returns an empty QString. Everything else in the file is just fixed indices into that list: kReadVoltage, kReadPt, kReadCt, kReadInterval, kReadStart, kReadEnd, kReadRange, kReadTimer, kReadComm, and kReadFirstOutput offset by each output's number minus 10. The parsing only ever reads the replies, never the commands. So handing it full steps couples it to the link's storage for no reason. The header pulls in base/Context.h just for this, and callers reached into ctx_.link.ExchangeList.

The sequencer is taking ownership of its list and state; it now sets state through setState and uses its own list_. So the dialog's DataDisp is going to receive the answers as an ExchangeReplies value, declared in base/ExchangeStep.h. I'll change both signatures to take that. The header can then include only ExchangeStep.h. ExchangeReplies is indexed with an int and has a signed size() in the other call sites, so it is probably a QStringList. That lets the bounds check drop its casts and compare i against replies.size() directly. The negative-index guard stays, and out-of-range indices still yield an empty string.

I won't keep a step-vector overload or convert at the call site. That would preserve the dependency I'm trying to remove. memoryBlocksFrom needs the same move from steps to replies, and the FieldsClient test double has to override DataDisp with the replies parameter. Once it does, it no longer needs the context. The header comment still says "each step's ReplyData", and I should reword it.

Edge cases stay as they are. A short reply list, or a version-2 read where the output answers are missing, gives empty strings for every absent index. Those then fall through to the existing defaults and unselected lists; for example, digitValue of an empty voltage should still give the 100.0 default, though I should confirm that in digitValue. The parameterised DispSetReading test can pass its case data straight in rather than building steps. It should keep pinning down denatu, the voltage text, and the jikan and renge selections, including answers that name no entry. The benchmark needs the replies built the way the link hands them over: the echo stripped from each answer after the first, paired with the read list's commands.